Writing trace lines costs too much per line, and converting each line's wide text to UTF-8 is part of that cost. Plain ASCII text, which is nearly every character of a trace line, should convert faster. Output and truncation behaviour must stay exactly the same.

Today `utf8FromWide` treats every code point the same way. It clamps invalid values to U+FFFD, fills a small `enc` buffer and sets `len`, and then probably runs a shared step that checks room and copies `len` bytes into `out`. For a character below 0x80 that means a one-byte detour through `enc` plus the generic copy. Trace lines are almost all ASCII, so this detour is paid on nearly every character. The logger is being tuned for the same reason: it now zeroes the wide line buffer only when `vswprintf` cuts the text off or fails.

I want a direct path for `c < 0x80`. It checks `n + 1 >= outSize`, so one byte is always kept for the terminator. If there is no room, it writes `'\0'` at `out[n]` and returns false. Otherwise it stores the byte and continues. The multi-byte branches stay as they are. I still need to confirm that the shared path's truncation rule matches this exactly, so ASCII and non-ASCII text cut off at the same point.

Tests should cover:
- an ASCII string that fits exactly, with one byte left for the terminator;
- one character too many, which must return false with `out` terminated;
- mixed ASCII and multi-byte text, whose output must be byte-identical to before.